The tests build a module the way the IDE writes it, but that setup lives only as a helper in one test file. It is full of record kinds no reader interprets, a method whose source has OEM and control bytes, a window with designer binary, and a function. The new source-control import, export and compare tests need the same realistic module. It should be available from the shared AEF/MEF test writer so every test can build it by name.

Today FirstModule in one test file writes the "Orders" module step by step on the writer. It adds the module record, the 0x0024 description and 0x7B02, then ORDER:INIT with 0x0084 and 0x7C03 extras and trailing NULs after its source. Next come ORDERWINDOW with a 200-byte 0x0042 blob, the 0x0051/0x0052/0x0128/0x0006 tail and a 1536-byte 0x0129 record, then TOTAL, another 0x0051/0x0052/0x004F tail, and the 0x0127 export name. The MEF import, export and compare work will need this same layout too, so I'm moving it onto KivAefTestWriter as IdeModule(name). It takes the module name and returns the writer so calls can chain. The timestamps stay fixed.

Inside the writer, the test file's Bytes helper and W:: qualifiers are unavailable. I'll use std::string(n, c) and the writer's own U16Bytes/U32Bytes instead. The byte content has to stay identical so the existing tests that call FirstModule keep passing unchanged, and FirstModule becomes a single call. The header comment should list the uninterpreted record kinds and the three entities so future tests know what they get.